The write path asks each handle's object for its plain writable descriptor on every call. Today that costs a virtual call and a lookup through the handle slot each time. The answer should read as a plain field, since this runs on every write and must stay cheap. The result must not change: a file that is no console buffer and has access yields its descriptor, and anything else yields -1.

Today KernelObject::plainDescriptor is virtual and returns -1. FileObject overrides it to compute `kind_ == ObjectKind::File && !noAccess_ ? fd_ : -1` on every call. PinnedObject::get is out of line and goes through slot_->object every time. The comment already says the point is to avoid a cast through the virtual bases, but a virtual call and a pointer chase remain. So I store the answer. KernelObject gets a private int that defaults to -1, a non-virtual inline getter, and a protected setter. FileObject sets the field in its constructor when kind is File. denyReadAndWrite resets it to -1, because access can be taken away after construction and the cached value must follow. Any other place that changes kind or noAccess_ probably needs the same reset, and I still need to check for one.

PinnedObject keeps the object pointer, which the constructor caches right after pin succeeds. On an invalid or pseudo handle the constructor returns early and the pointer stays null. Tests should cover a file, a console-buffer FileObject, a handle with access denied, and an invalid handle returning null.